Two parser test cases give weak evidence. "increment without yuan keeps the rest of the page" and "condition without end marker" both have pages that end right after the value. A parser that trims at the end of the page would pass them just as well. Each page needs realistic trailing markup so the tests actually check the behaviour their names describe.

In the increment case, the page ends with "<span>加价幅度：</span>2" and the expected field is "2". Nothing follows the value, so a parser that keeps everything after the marker gives the same result as one that stops cleanly. The row's name says the rest of the page is kept, but the data cannot show it. I append "</li>" to that page and expect "2</li>". Now the test fails if someone later changes how that slice is taken without also updating this expectation.

The condition case has the same gap. "宝贝类型：全新" sits at the very end of the page, so it never checks that trailing markup other than the usual end marker still lets "全新" map to "8". I add "<br/>" after the value and keep "8" as the expected result. I leave the other rows as they are. The related rows, the one with spaces and the one with no marker, already cover the other paths.